When an actor INI file holds a bad single value, the actor settings loader fixes it quietly. An out-of-range float such as `ActorScale=20` gets clamped. A value that is not a number, like `ParticleGravity=heavy`, gives no sign of trouble at all. Modders can't tell which setting in which section and file was wrong. Each such problem should be reported through the normal error-reporting path, naming the setting, section and file and, for range errors, the limits. The setting should fall back to a sane value, and the corrected file should be written back with floats in a consistent form.

Today the loader checks some cross-field rules and reports them with file-level messages. Examples are "ActorMinDamage should be <= ActorMaxDamage in INI file …" and the sound-type range error. Single-value problems are handled without a word. The existing test writes `ActorScale=20` and only checks that the rewritten file contains `ActorScale=10`. So the value is clamped to a maximum of 10 and written back in what is probably an integer-like or shortest form. Nothing tells the user it happened. A non-numeric float is not exercised at all, and I don't know what it parses to now. It could easily end up as 0, which would be a silent wrong value for gravity.

I want every single-value read to go through one path that knows the key, the section and the file. That path should report in a fixed wording. For a range failure the wording is "Value out of range ( min: 0.000000 <= value: [20] <= max: 10.000000 ) for setting ActorScale, in section Actor, in file .\actors\tree.ini". For a parse failure it is "Invalid floating point number for setting ParticleGravity, in section Particle, in file .\actors\tree.ini". The report goes through the Nalo report-error function, not the settings' own error list. That function already carries file and line and has a hook, which lets tests capture the text without a dialog or log scraping. Pushing these into the existing `HasError` list would mix two kinds of message and lose that uniform format. The offending raw value sits in brackets in the message because the user typed it and may not be a number.

Edge cases matter here. An invalid number must fall back to the declared default, 9.8 for ParticleGravity, rather than 0 or a clamp of garbage. An out-of-range number clamps to the bound. Both must be written back so the file heals itself. I'm writing floats back with six decimals, so `ActorScale=10.000000` and `ParticleGravity=9.800000`. That matches the formatting of the min/max in the message and keeps float keys looking alike whatever the input was. The total key count of 67 + 10 should not move. Adding a `[Particle]` section with ParticleGravity to the input must not create an extra key, so that key presumably already exists in the completed output. I still need to confirm that in the settings definitions.

Other code needs a look too. The shared float reader is where the range and parse checks belong, and other readers of actor settings may rely on the current write-back form. Other tests that match float text in written INI files will probably need the six-decimal form. The existing cross-field and sound-type errors stay as they are, and the test keeps checking them.

In the test fixture I install a hook in `SetUp` that appends each report's text to a vector, and I clear that vector there. `TearDown` resets the hook to null before `DeleteAll`, so no later test inherits it. A small `HasValueReport` helper does an exact match, which pins the message wording exactly. The test then asserts both reports, that `m_ParticleGravity` equals 9.8 after the bad input, and that both rewritten lines appear in six-decimal form.